The 普通电汇 (wire transfer) page cannot print. Its fields and controls exist, but nothing uses them. Its preview only shows the template's layout with empty values. Batch task lines cannot be saved or loaded for it. The template's wire options are not applied. Nothing goes into the print log, and new remitter or payee units are not remembered.

The page should work like the cheque page:
- preview and print its own values,
- refuse to print when no remit method (汇款方式) is ticked,
- take part in batch runs,
- apply the selected template's options,
- record the print afterwards.

Today `WireTransferPage` derives straight from `BillPage`. Beyond building its widgets, it only answers `kindName`, `billNumber` (from `SeDhNo`) and `dateEdits` (`EdtDhDate`). Everything else is missing: no model kind, no copies, no print check, no bill input, no log line and no after-print work. So the main window and the print-position window fall back to an empty input for this kind whenever they need values. The remitter and payee combos are not tied to any unit lookup. The two remit-method check boxes, `ChbDH1` and `ChbDH2`, are not even mutually exclusive.

Most of that behaviour is shared by the deposit slip, wire and entrust pages. The main window attaches all three through `BankPage`, so I'll move this page onto `BankPage` rather than copy the cheque page's plumbing. The page then only supplies its specifics:
- `modelKind` returns `Wire`, and `billWord` returns 电汇.
- `copies` comes from `SePtdhCopies`.
- `wayBoxes` returns the two remit-method boxes.
- `connectPage` registers the remitter and payee parties with their name, account, bank and province/city/district controls. The payee also gets the bank-number combo, the switch `ChbPtdhHhtoFjxx` and the pinyin edit.
- The two side labels become party markers.
- The remit boxes become an exclusive group.

For batch tasks I'll build a `TaskBinding` over the wire task table. Plain edits and combos bind directly. A few fields need their own getters and setters:
- Setting the payee name goes through the party lookup, so its dependent fields follow.
- The amount is normalised on the way in with `FieldEntry::formatAmount`.
- The remit method is stored as the caption of the ticked box and restored by caption.

The binding is held in a `unique_ptr`, and the header probably only forward-declares the type. That is why the destructor has to be defined out of line in this file.

Options follow the same approach. Date-in-capitals, split-bank and bank-number-to-extra-info are bool options, the copy count is a count option, and the default remit method is an index option. Choosing index 0 or 1 ticks that box exclusively; any other index clears both boxes. `applyOptions` has to be defensive with stored values:
- The copy count is clamped to the spin box's minimum and maximum.
- A default remit method outside the combo's range falls back to 0 before it is applied.

`checkPage` refuses to print with 没有选择汇款方式！ unless one remit box is ticked.

For printing, `fields` assembles a `WireInput` from both parties, the amount, bill number, password, usage, extra info, marker states, the two print options and the ticked remit boxes, and `billInput` returns it. The log record carries the date, template, the remit method caption as the bill type, the kind name, the bill number as text or empty, the amount, currency, usage, both parties with joined bank strings, extra info and password.

The after-print steps collect both parties as new units under the account-or-name rule. The payee keeps its bank number only when that number went into the extra information. The steps also include usage, extra info, the log line and the bill number. Afterwards focus returns to the date edit.

Elsewhere, the main window needs to attach the bank pages. The position window's preview should ask the window for the current kind's request instead of special-casing cheques. The mapping between the `BankPage` hooks and the main window's print flow probably still needs a look.

Tests should pin down:
- out-of-range copies are clamped;
- an out-of-range default remit method falls back to index 0;
- remit-method index 2 clears both boxes;
- the refusal message appears when neither box is ticked;
- a task line round-trips the remit method and amount;
- the payee's unit keeps the bank number exactly when `ChbPtdhHhtoFjxx` is checked.